With the tweak enabled, lock-screen text legibility still follows whatever style the system sets on `_UILegibilitySettings`. That can leave text with the wrong contrast over the tweak's background. When enabled, the reported legibility style should always be 1, whatever value was set.

The startup test `EnabledInstallsBothGroupsInOrder` currently checks only the hook bookkeeping. The installed list must have exactly `kFirstGroup.size() + kSecondGroupRows` entries. The first group must come first, in order. The final entry must be the `MRUMediaSuggestionsView setFrame:` replacement. Nothing checks how `_UILegibilitySettings` behaves, so a freshly created settings object reports whatever style was last set on it. I want the enabled path to override the `style` getter so it returns 1 regardless of what the setter received. Forcing the getter, rather than rewriting every `setStyle:` call, covers callers that build their own settings objects.

Those expectations about the list's size and final entry stay as they are. I still need to check how the legibility override fits into the groups so that the count and ordering keep holding. In the test, I create a bare `_UILegibilitySettings` and set its style to 0, a value different from 1. I then assert that `style` still reads 1, with a message saying the override holds whatever is set.